Today, creating a folder for the console user builds any path it is given, wherever it lies, with that user's ownership. The user should only ever get folders inside their own home folder. Paths outside home should be left alone, and folders under home should be made consistently with the shared user-folder helper.

Right now the local makeUserFolder builds a qubo::NewFolderOwner with the user's uid, gid and mode 0700 and passes it to qubo::openTrustedFolder on whatever path it gets. Nothing checks where that path is, so a folder anywhere on disk, along with missing parents, can end up owned by the console user. A folder outside the user's home is not theirs to hold. The shared qubo::makeUserFolder already takes the user and a path relative to their home, so I want to route through that rather than keep a second way of making these folders.

My plan is to normalise user.home to end in '/', then return early if home is empty or just "/", i.e. size below 2. I also return if the path is not strictly longer than home or does not begin with it. Otherwise I pass the remaining part of the path to qubo::makeUserFolder. Requiring home to end in a slash stops "/Users/bob2" from matching home "/Users/bob". The output argument `made` goes unused for now. A test should cover paths outside home, home itself, a sibling sharing home's prefix, an empty home, and a nested path under home.